The composer screen becomes sluggish when a form value is huge, such as init commands holding megabytes from a pasted script. Every frame recomputes each row's display text and validation from the whole value. Rows should update immediately when a value changes and stay cheap otherwise.

Right now form_rows calls field_display for every visible field on every draw. For a multi-line field that means multiline_summary splits and trims the whole value each frame. I want to cache each row's display in the screen state and redo it only when the value changes. To know when that is, the form needs a change counter: set_field, merge_params and take_extra_params each bump a revision in this file. A size check alone would miss an edit that keeps the length, like blanking one line.

The counter only sees changes made through these functions, so the cache also compares the value's size, srun_mode, and, for a small value, the value itself. That way a direct write to values is still noticed. Bumping the revision at the start of merge_params and take_extra_params is enough, since nothing is drawn mid-call. A test should walk through set_field, same-size edits, merge_params, direct writes, erasing a value and mode toggles, and check that the cached text always equals what field_display would give.